When a line starts with a JSON value that is not an object, the case reader reports "not a JSON object but a number" even if junk follows, as in "-0.5 x" or "5abc". Such lines are not JSON at all. They should be reported as invalid JSON, with the offending character and its byte position, so users can find the fault.

Today JsonCaseReader::read handles a line that does not start with '{' by calling readValueKind to classify the leading value. It then reports "not a JSON object but " plus the kind, without checking that the value is complete or that nothing follows it. So "-0.5 x", "null x", "[1,2] 3" and even "\"a\"\"b\"" are all called a number, null, an array or a string. That is misleading, because they are not JSON at all. I want "not an object" to mean that the whole line is a valid JSON value of another kind. I plan to remember where the value starts, rewind there and run skipValue so the entire value, arrays included, is validated. Then I skip blanks and require the end of the line. Anything left over goes through unexpected("the end of the line after the value"), which should give the "found 'x' at byte N" form. A broken array like "[1,}" should fail inside skipValue with its own invalid-JSON message.

Tests in this file should pin down the byte positions and quoted characters. Since the existing "-0.5 x" case changes meaning, I will replace it with "-0.5 " so trailing blanks still count as a number. I will also add a well-formed array with a nested object and the malformed cases above. The JSON Lines tests should show the same messages end to end for "5abc" and "null x".